Garbled-pair detection on the non-classic alphabets scores each letter poorly where it can use only the groups-of-four table: it takes the whole group's probability as if it were the letter's own. Letters that follow rare contexts get marked as garbled even when they are quite ordinary. This matters most on 6 x 6, which has no other model. Cyrillic and the alphabet without Q also still start from a rough reading before their order-5 pass. Each letter should be scored by how likely it is given the three letters before it, and the gain levels retuned to match.

Right now `GroupLetters` returns the raw byte from `ShapedStatistics::table()` for the group of four letters that ends at position j. `letterLog10` turns that into `floorLog10 + unitLog10 * units`. That value is the log of the joint probability P(a b c d), not of d given a b c. So a letter in a rare context looks unlikely no matter how natural it is there, and the typical and random levels from the statistics are on that same joint scale. For Cyrillic and without Q, `findGarbledPairs` reads first with `ShapedLetters(*model, 4)` and then with order 5. On 6 x 6 both passes use the joint groups.

I want a real conditional model from the same table: P(d | a b c) is P(a b c d) divided by the sum of P(a b c e) over every letter e. The floor term cancels in that ratio, so I can work only with `unitLog10 * table[...]` and drop `floorLog10`. The log10 of each context's sum depends only on the alphabet, so I compute the n³ sums once and store them as floats. A letter's score is then one multiply and one subtract. The same pass over the table gives the two reference levels. The typical one is the conditional log weighted by each group's own probability, normalized by the total. The random one is the plain mean over all n⁴ groups. These replace `typicalLog10` and `randomLog10` from the statistics, which belong to the joint scale.

I could keep integer units and quantize the conditional, but subtracting the context sum breaks the byte grid. So `Units` becomes double and `unitsOf` becomes the identity. I still need to check that `findGarbled` and whatever it instantiates with `Units` accept a floating type, since it was int before. The constructor now takes the `AlphabetKind` instead of the statistics, so it can reach both the statistics and the cached sums.

The cache has to be built once per kind and be safe to reach from several threads. I use a static array with one slot per entry of `alphabetKinds`, guarded by a `std::once_flag` each. I find the slot by the kind's position in that array. No sum can be zero or underflow to nothing: each term is 10 raised to a non-negative multiple of `unitLog10`, taken from the byte, so it is at least one. The first three letters still score zero units and `typicalLog10` for their log, as before, because they end no group.

Since the model is now worth using everywhere, the first pass for Cyrillic and without Q becomes `GroupLetters(kind)`, the table the search climbs, and the order-5 model stays as the second reading. 6 x 6 keeps using the groups for both passes. The header comment on `findGarbledPairs` has to describe the new order. The scale change also moves the gains. I retune them like the classic levels: on texts of 150 letters from the tuning books, I pick the half step whose false marks on correct pairs come nearest one in three hundred, using bench_shaped with `--garble-levels 1`. That gives 5.5 for Cyrillic. Without Q and digits share 4.0, so I fold their cases together.

Tests should pin a few things. For every context, the conditional probabilities over the next letter sum to one within float error. For each kind, the typical level sits above the random one. Clean text of a tuning length marks few or no pairs, and pairs deliberately swapped in a text are found. Calling `findGarbledPairs` for one kind from several threads at once gives the same result as a single call.